When a picture is printed, small text is enlarged so that it stays readable on paper. Each label grows on its own, up to a fixed cap, without regard for the labels around it. Labels that sit clear of each other on screen can therefore run into one another on paper. Examples are bar names in two rows, or a point's letter next to an axis number. Printed labels should still grow for legibility, but never so far that two labels which are apart on screen overlap. This applies both to the printed drawing and to the box computed around it.

Right now `printedText` decides the enlargement of every text command alone. It takes `kPictureText / (t.size * scale)` and clamps it between 1 and `kMaxGrow`. Both `printedBox` and the drawing loop that draws text last call it per command, and nothing looks at neighbouring text. The overlap follows from that. A label grows from its own middle and gets wider and taller by the factor `grow`, plus the fixed rim `2 * kTextRim / scale`. So two labels with a small gap between them on screen will meet once the factor is large enough. Any two labels at all will meet if the factor is large enough.

I want a per-text cap that comes from all the texts in the picture together. For each pair I measure them at factor 1. That gives their middles and their widths and heights, rim included. They stay apart while either gap holds. Horizontally that means the distance between the middles is at least half the sum of the widths. The same test applies vertically with the heights. Widths and heights scale together with the factor, and the rim is treated as if it did too. So the largest safe factor for the pair is the larger of the two ratios: middle distance over half the summed widths, and middle distance over half the summed heights. Each text's cap is the minimum over all its pairs, starting from `kMaxGrow`. This check goes in a helper that returns one limit per command. `printedText` then takes the limit as a parameter and clamps against `std::max(1.0, limit)`, so no text ever shrinks below factor 1.

I could instead shrink both texts down to a single shared factor, or lay the labels out to avoid each other. A shared factor would penalise labels that are far apart. Laying them out would move labels away from where the screen puts them, and printing should stay faithful to the screen. A pairwise cap is quadratic in the number of texts, but pictures carry few labels, so that cost is fine.

There are edge cases. If two texts already overlap on screen, the ratio comes out below 1. They do not meet because of printing, so that pair is skipped, and a cap from it would mean nothing anyway. Text with an empty string, or text that `printedBox` or `far` later drops, still takes part in the pairing. That is conservative: it can only lower a limit. A text paired with nothing keeps `kMaxGrow`. The rim term means the factor is only approximate. The rim part does not really scale with `grow`, since the rim is added after the scaling. So the ratio measured at factor 1 slightly underestimates the true safe factor, which again errs on the side of staying apart.

Other code must change too. `printedBox` has to use the same limits as drawing, or the box will not match what is actually printed. So both `printedBox` and the drawing loop compute the limits with the same `cr` and `scale` and pass them by command index. `text()` gets the limit as an argument. Any other callers of `printedText` probably also need the new argument; that still needs checking.

A test should place two small labels side by side. They should be close enough that `kMaxGrow` would make them overlap, but apart at factor 1. The printed extents must then not intersect, while a lone label still grows to the full cap. Two labels that already touch on screen should each keep their independent growth. The printed box should match the drawn text in both cases.